ZELI_Bitset's Set, Reset and Test are out-of-line calls today. Writers test and set a bit for every value they enter, so each call pays function-call overhead on a hot path. These operations should be cheap enough to inline, while out-of-range positions still throw ZELI_BadArgException.

Right now Set, Reset and Test live in the source file. Each one checks pos against size_ and throws ZELI_BadArgException with its own message, then shifts and masks words_[pos / 32]. A data writer checks and sets a presence bit per entered value, so these tiny bodies sit on a hot path behind a call. I want the bodies in the header so the compiler can inline them. I don't want the exception construction and throw inlined at every call site, though, because that bloats callers. So the throw moves into a private static OutOfRange, marked [[noreturn]] in the header. That keeps the inline fast path small.

Behaviour must not change: the same exception type and the same three messages, the same bound (pos >= size_ throws), and the same bit arithmetic. Callers that include the header need no edits. A test should pin down that Set, Reset and Test work at positions 0 and size-1, including across a 32-bit word boundary. It should also check that pos == size throws ZELI_BadArgException with the matching message for each operation.